When an update pass is interrupted after it has moved a file into the game folder but before it has recorded that file in the apply list, the next pass downloads that file, or its patch, all over again, even though the game copy is already correct. The next pass should skip any file whose game copy already matches the target release, and keep fetching files that are still wrong.

Today, when a pass resumes, it probably decides what to fetch from the apply list of the target version (3_2_0 here). A file that was already moved into place but never listed looks unfinished, so it is fetched again. That wastes bandwidth and may also stage a patch whose source no longer matches the game copy. The likely fix is to check each file's current game copy against the release's digest before planning a fetch, and to treat a match as done. Just trusting the apply list cannot work, because the kill happens exactly in the gap between moving the file and writing the list. Checking the digests also works whatever the apply list says.

For the test, I install game-1 and leave an update folder whose apply list names the version but has an empty fileList. Then I copy two release-2 files into the game: one new file, Tolm_Data\new_in_2.bin, and one normally patched file, UnityPlayer.dll. After one pass the state should be kApplyUpdateState. Neither the new file nor UnityPlayer.dll.patch should be staged or requested from the server. Tolm_Data/level0.patch is still staged, which pins down that a file that is still wrong keeps being fetched.